Every test installation header declares its own copies of the shift bytes (0x0F, 0x0E) and the shift-sensitive set id 900, and some also redefine the EBCDIC 037 id. These copies can drift apart, as DATESHIFT already reuses a confusingly similar name at 901. The test installations should share one definition of these values, so a set's id and shift bytes mean the same thing everywhere.

In this case-test installation namespace, caseinst declares its own kSI and kSO as uint8_t 0x0F and 0x0E. Its shift() builds TESTSHIFT from euc() and sets the id to a bare 900. The numeric, date, ldxfmt, comparison and conversion installations each repeat the same bytes, and most repeat 140 and 900 as well. The date installation calls its 901 set kShiftSet, which collides in meaning with the 900 set used elsewhere.

I am putting the values once in the nlskit header, with a comment saying what each id and byte is. Each namespace then pulls them in with using-declarations instead of redefining them. That keeps caseinst::kSI usable for any test that names it that way, though I still need to check the test that imports caseinst's names, since it is moving to casetest. The 900 literal in shift() becomes nlskit::kShiftSet. In the date installation, its own set is renamed kDateShift and keeps 901. The comparison test needs char-typed shift bytes, so it derives those from the shared constants. Values are unchanged, so the existing tests should pass as they are.